The camera, analog and image settings dialogs are declared in the public API, but the library does not provide them yet. Applications need working modal dialogs on Linux, and the header should explain how the calls behave, so callers know which thread to use, what each call returns, and what happens without a display or GTK.

Today the header declares Lumora_SetCameraDlg, Lumora_SetAnalogDlg and Lumora_SetImageDlg with no explanation. The session's RefreshFilterDialog is an empty stub whose comment says the dialogs are not part of the library yet. I am adding the dialogs as a GTK view module that is loaded at run time rather than linked. That way the library still loads on systems without GTK. Once GTK is initialised it cannot be unloaded, so the module stays resident.

That choice has consequences a caller must know, so I am documenting them beside the declarations. Each call is modal and returns 1 on both OK and Cancel. Without a camera driver it returns 0 with code 1. In an application without GTK, GTK belongs to whichever thread first shows a dialog. A call from another thread, or while a dialog is already open, returns 0 with ERR_THREAD (code 3). If there is no display, or the view cannot be loaded, the call behaves as a Cancel. A null owner centres the dialog on the screen.

Tests should pin down three cases: a second call while a dialog is open, a call with DISPLAY and WAYLAND_DISPLAY unset, and a null owner. A new `lumora dialog` command will let me exercise these by hand.